The JPEG loader and saver clean up their libjpeg state and output file by hand at every exit. Each early-return branch and the setjmp error branch must remember to call jpeg_destroy_decompress or jpeg_destroy_compress, and on the save side also fclose. This is fragile: the next return someone adds can easily leak the codec state or the FILE handle. The fix should make cleanup happen once, automatically, on every path out of Carica_Jpeg and Salva_Jpeg. Behaviour and error messages must stay the same, and a failing close after saving must still be reported as a write error.

Today Carica_Jpeg calls jpeg_destroy_decompress in four places: in the setjmp branch, after a bad image size, after a failed Alloca, and after an unexpected output layout. It calls it a fifth time after jpeg_finish_decompress on the normal path. Salva_Jpeg does the same with jpeg_destroy_compress, and it also calls std::fclose in both the setjmp branch and the success path. On success it turns a nonzero fclose into "JPEG: write error". All of these calls are correct now, but they are duplicated. Every new early return has to repeat them in the right order.

The project now has a shared header, qod/risorse_c.h, that the PNG, BMP and file-reading code are also moving to. It gives me Alla_Uscita, a scope guard that runs a lambda when it goes out of scope, and File_C, a FILE wrapper with get() and a Chiudi() that reports whether the close succeeded. I'll use both here so the JPEG code follows the same pattern. I could instead restructure the function around a single exit label, or wrap the codec struct in its own RAII type. But a guard lambda keeps the code local and matches what the sibling loaders do.

The setjmp/longjmp interaction needs care. longjmp back into the function skips destructors of objects built after the jump point. So the guard has to be constructed before setjmp, next to riga, just as the PNG code's comment describes. When the error branch returns, the guard's destructor then runs normally. In Salva_Jpeg, the File_C is constructed even earlier, so it also closes on the longjmp path. One subtlety is that the guard is registered before jpeg_create_decompress or jpeg_create_compress runs. If an error longjmps during create, the destroy call sees a partly set up struct. The old code had this same exposure, since it destroyed in the setjmp branch too. The structs are value-initialized with {}, so mem is null, and libjpeg's destroy probably tolerates that, though I'd want to confirm it.

Ordering on the save path matters. jpeg_finish_compress flushes through the stdio destination. Then I need Chiudi() to report failure before the function returns. The compress struct is destroyed afterwards by the guard, and that's fine because jpeg_destroy_compress doesn't touch the FILE. Destructors run in reverse order, so the guard destroys ci before File_C closes f. That keeps libjpeg from holding a closed stream on the error paths, though on success Chiudi() closes f before the guard destroys ci. On the load side, when err.troncato is set, jpeg_finish_decompress is still skipped, and destruction now happens at scope exit rather than before the truncation check. That has no visible effect. out.Svuota() calls stay where they are.

Nothing else in this function needs to change beyond passing f.get() to jpeg_stdio_dest and adding the include. The file-open error message stays as it is. I should check that Chiudi() marks the handle closed, so the destructor doesn't fclose twice.

For tests, a truncated JPEG should still give "JPEG: the file ends before the image". An oversized header should still give the bad-size error. A corrupt stream should still produce a "JPEG: " message from the longjmp path. Running these under a leak checker or sanitizer would pin down that nothing leaks on any path. Saving to an unwritable path should still return "JPEG: cannot write". A normal round trip should produce the same output as before.